The Access export reads Date and Time cells with its own parsers, and it sorts fields into kinds with its own switch on raw type codes. The grid, cell input and other places do the same job separately. Because of this, a date or time the rest of the program accepts can be logged as unreadable and written as NULL. I want the export to read dates and times the way every other place does, and to keep accepting the looser forms it has always accepted.

Today this header declares its own TAccessKind enum with AccessKind(uint16_t), and SqlDateTime takes a TDate. It also pulls in record_sort.h. On the implementation side, ReadTimeText hand-parses "h:mm", "hh:mm" and "hh:mm:ss", allowing '.' as the separator. ReadCellDate goes through ReadIntDate(CsvDateText(cell)). So the export accepts its own set of texts, not the set the editor accepts. I'll switch to the shared date_text parsers (ParseTimeText, ParseDateText, ParseLongDateText) and to the field_types facts, which is where the grid and cell input are also moving. I'm not adding yet another local switch on type codes.

Backwards compatibility means two fallbacks. For times, if ParseTimeText fails and the cell contains '.', I replace the dots with ':' and try again, which also covers texts that mix ':' and '.'. For dates, I try ParseDateText first and then fall back to ParseLongDateText on the CsvDateText rewrite, which keeps zero-padded parts and years before 1000 readable.

SqlDateTime changes to take TCivilDate. It must treat both an empty {} date and the date value 0 (1899-12-30) as no date, and emit a bare #hh:mm:ss# for them. TimeTextToTime's comment changes to match the new parsing. The header's kind enum goes, so any callers of AccessKind will need a look.

Tests should cover these cases:
- "9:05" and "09.05.30"
- a mixed "09:05.30"
- the 1899-12-30 date versus a real date
- midnight with a date
- an unreadable cell that still becomes NULL and is logged